The randomized mutation model test checks b-tree inserts and removes against a std::map. Today it only runs against the in-memory TestPageStore fake. The real page store's allocator, dirty-page handling, commit path and checksum finalization never get this long randomized workout. A bug that only shows up in how the real store hands out, frees or commits pages would slip past this test. I want the same model test to also run against the real page store, with its own seeds and shapes. Each case name should show which store it used, so a failure points at the right backend.

Right now the test body is one TEST_P, RandomInsertsAndRemovesMatchAMap. It builds a TestPageStore of the case's page size and runs a seeded random mix of operations against a Model map. Most operations are inserts and removes. When op is at least the earlier threshold and below 99, the test finalizes checksums through testing::finalize_checksums, calls store.commit(freed), and snapshots the committed root and model. The remaining operations (op of 99 and up) fall into a final branch. ModelCase holds page_size, key format, steps, min_depth and a seed. The instantiation has four cases, all on the fake store, and a lambda names each case from its key kind and page size.

The gap is that only the fake store is exercised. The test helpers are moving from TestPageStore to the MutationPages interface: check_tree and check_node now take MutationPages and read with ReadHint::MaybeDirty. A testing::RealPageStore wrapper also exists now, and the system-tree test already uses it. So the model test can drive the real store if I make the store type a parameter. I'll turn the body into a function template, run_model<Store>, and have the TEST_P pick TestPageStore or testing::RealPageStore from a new StoreKind field in ModelCase. I considered a typed test suite instead. But the cases already vary page size, key format, step count, depth floor and seed, so a value-level store selector keeps everything in one table. It also lets each real-store case have its own shape. A runtime virtual store isn't needed, since both stores get constructed from a page size and get used through the same calls.

The commit call is where the two stores differ. The real store probably needs the current root to commit, so it can persist or track the tree. The call therefore becomes store.commit(freed, root). TestPageStore's commit then needs a defaulted optional BtreeHeader parameter it ignores. That change lives with the helper header and I should confirm it's in place. finalize_checksums also has to work for both stores. Its old TestPageStore-only detail::finalize_node helper is going away, so I still need to check that the new version takes either store.

Naming has to change too. The old lambda would give a real-store case and a fake-store case with the same key and page size the same name. I'll factor it into a case_name function that prefixes "PageStore" or "TestStore" before the key kind and page size. Every existing fake case gains StoreKind::Test and keeps its seeds 11 through 14. I'll add two real-store cases with new seeds 15 and 16. The first uses 512-byte pages, bytes keys, 2400 steps and min depth 3. The second uses 4096-byte pages, u64 keys, 2400 steps and min depth 2. Together they cover both a small and a large page size on the real store.

For the test itself, the real-store cases should pin down three things. The tree must still match the map after every step. The depth floor must still be reached, which is the existing EXPECT_GE on max_depth. Restoring to the committed root and model must hold across real commits. The printed seed and SCOPED_TRACE stay as they are, so a failure on either store can be replayed from its seed.